The main window class TLumivault1 owns every widget and handler for every tab. That includes the edit tab's effect lists ListBox1, ListBox2 and ListBox3, the picture views Image1 and Image2, and the effect controller. The class is hard to work on, and tab behaviour cannot be reasoned about on its own. The edit tab's effects panel, and the other tabs likewise, should live in their own per-tab objects that the main window exposes. The effects panel tests need to reach the panel through the edit tab and keep checking the same behaviour as before.

At present the effects panel tests treat TLumivault1 as the owner of everything. The choose helper finds the category in w.ListBox1, sets it current, finds the effect in w.ListBox2, and calls w.ListBox2Click(). The sliders helper searches w.ListBox3 for QSlider children. The tests read w->Image1 and w->Image2, and they count computations through w->effectController().applyCount(). All of that assumes the effect code sits on the main window class. That code is ListBox1Click, ListBox2Click, ApplyEffect, scheduleEffect, settleEffect and the Effect*Change handlers, all in namespace lv::app.

I am moving that code into a TabEdit class in lv::editor. The effect source file will then include the edit tab header instead of the main window header. Its methods become TabEdit members and reach shared data through state() rather than state_. The call to AddUndoImage loses its editor:: prefix because the code already lives in that namespace. Category filling gets its own FillEffectCategories on the tab. The main window keeps its application state and hands out tab objects through accessors: editTab() here, and in the other tests thumbsTab(), mediaTab(), batchTab() and organizeTab().

One option is to leave forwarding members on TLumivault1 so the tests do not change. I would rather not. It keeps the god class's surface alive and hides which tab owns what. The point of the split is that a tab is the unit of ownership. The tests should say w->editTab()->ListBox2Click() and w->editTab()->effectController(). The main window still answers for what is genuinely window-wide, such as w->state().IMAGE_ARRPOS and NEEDSAVE_FLG. Those calls stay on w.

Behaviour must not shift in the move, and the edge cases the tests already pin down are the guard for that. GaussianBlur shows one slider labelled "BlurAmount(0.01-10.00)" starting near 1. Choosing it adds exactly one history state and sets NEEDSAVE_FLG. Three quick slider changes must compute nothing synchronously, then exactly one apply, with no new state. Image2 must stay as loaded. Swirl's single grip starts at picture point (150,150) and follows a drag to about (50,90). Its full result arrives after release with no preview left, at 320x240. Switching to Invert clears the grip and empties ListBox3. Effects always start from Image2, so a blackened Image1 is replaced and Invert does not stack. Choosing a category lists 23 transitions, BandedSwirlTransition first, with nothing selected. ListBox2Click then does nothing, and the controller stays inactive. The Fill colour button applies the chosen colour, and a cancelled dialog changes nothing.

One risk is the undo path. AddUndoImage used to receive state_ and undoOwners_ from the main window. It now gets state() from the tab. I need to confirm that the tab's state() is the same AppState the window reports through w->state(). Otherwise the history-count expectations would silently diverge. undoOwners_ also has to be reachable from TabEdit, which I still need to check. Similarly, ApplyEffect writes NEEDSAVE_FLG through state(), and the first test reads it back through the window.

Apart from this file, the other test files need the same rewrite through their tab accessors. The main window tests need it for TabControl2, CMBFILTER, CMBTIME2, RDBTCOPY, Edit5 and Edit6, OrgNewBtn and OrgSavBtn, and MediaPlayerControl2. The organizer tests need it for TreeView1 and albumPictureModel. Widgets that stay on the window, such as Label3A and TUpldGoogBtn, keep direct access. For this file the change is purely mechanical: every widget and controller access goes through editTab(), and every assertion stays as it is. That way the tests confirm that the move preserved the behaviour.